When an upload finishes, the last sound is marked done as soon as the end mark is sent, even if the device hung and never acknowledged its final windows. The check for a silent device also relies on a fixed allowance rather than on the acknowledgements actually owed, and a healthy device on a heavily loaded machine can trip it. Uploads should report a stopped device reliably, without false alarms under load.

Today TLineTimes answers one question for the upload: how long may the device stay silent. SilenceLimit charges the line's time for four AckEvery windows plus whatever is queued at the port, then adds marginMs_. The upload run keeps a single heard_ timestamp and compares against that limit. This is a guess about how many windows may be outstanding. It says nothing about which window an answer belongs to, and after the final EndMark nobody waits for the last answers. A device that hangs at the very end therefore still gets its row shown as done.

The plan is to let a separate watch track each owed acknowledgement from the moment its window is sent. It needs TLineTimes only for a plain "how long may this many bytes take" figure, so I am replacing SilenceLimit with a general Limit(Bytes) = Carry(Bytes) + marginMs_. I am keeping DrainLimit as Limit(Queued), which leaves the drain deadline's formula unchanged. The four-window reasoning no longer belongs in this class, so that comment goes. The margin comment now covers the reader on the device side being unscheduled too, and the default StopMarginMs rises to 2000. Everything that called SilenceLimit has to move over, and that still needs a look. Carry still caps at UINT32_MAX / 2, so Limit with a large byte count cannot overflow before the margin is added. Tests should check that Limit(0) equals the margin, that DrainLimit(Q) equals Limit(Q), and that the end of the upload waits for every owed answer.